Query windows on the same logon share a single connection. Today, if one window runs a statement while another window's statement is still running on it, the second window fails at once. Its message pane shows "The connection is busy: a statement is still running." and the user has to retry by hand once the first statement ends. The second statement should instead wait for the connection and run as soon as it is free. The status bar should say that it is waiting, and Stop should give up the wait cleanly, reporting the cancellation.

Today TSqlRunner::Begin calls FRun->Start with the connection and catches the exception thrown when another window's background run holds it. It turns that exception into an error outcome that goes straight to finish, so the window never enters the running state. To make the statement wait, Begin has to keep the work, the connection and the finish callback. It also has to put the window into the running state immediately, with the editor read-only, Stop enabled and the clock going. A separate step then checks whether the connection's BackgroundRun belongs to another runner. If it does, a short periodic timer retries that step until the connection is free. I prefer polling to a signal from the other run: the runners don't know about each other, and a cheap interval keeps that coupling out.

Several pieces must follow the waiting state. Running() has to report true while waiting, otherwise Stop and window-close logic would think nothing is pending. Tick should show "Waiting for the connection" with the time waited instead of the run clock. Cancel while waiting must not call FRun->Cancel, because nothing reached the server. It stops both timers, drops the work, restores idle, clears the status and finishes with Cancelled set, so the message pane reads "Cancelled by the user." If Start still throws once the wait ends, the runner must undo the running state before reporting the error.

The shared-connection test should pin this down. While the first window sleeps, the second stays Running with the waiting text, and only one statement is active on the server. Stop on the second ends it as cancelled and leaves the first running. Run again, the second waits, then completes without error once the first is stopped. The counter ends at 4, and no message box appears.